The shared text-report helpers live under the communication code, but they are not specific to it. These are the Latin-1 encoder, the text file writer, its open/close-with-report routines, leading-integer parsing, Latin-1 to UTF-8 conversion and the report header writer. Other areas, such as the utilities' standard-lines report, already reach into the comm namespace to get them, which is an awkward dependency. They should become general workspace facilities that every module uses in the same way. All callers, including the standard-lines import/export in the comm text exchange, must keep producing identical files and messages.

Today this file includes "comm/text_output.h". It uses TextFileWriter, openOrReport, Latin1Encoder, leadingInteger and latin1ToUtf8 unqualified, because it sits in the comm namespace where those helpers are declared. Three functions use them. headerCompany parses the company number out of the header record. parseStandardLines converts each raw Latin-1 line to UTF-8 before splitting it at tabs. ExportStandardLines opens the output file through openOrReport, encodes with a Latin1Encoder, and writes the <T> rows with leadingInteger applied to the lot key parts and "ente". Code outside comm, such as utilities/standard_lines, has to spell these out as comm::TextFileWriter and similar, which shows the helpers are misplaced.

I am moving the header into workspace, as "workspace/text_output.h" and "workspace/report_header.h", and the symbols into namespace workspace. I considered keeping comm aliases or using-declarations so callers stay unchanged. That would leave the dependency looking the same as before and hide where the helpers actually live. So I qualify every use explicitly with workspace::. That is more verbose, but it makes the ownership clear. In this file the include moves into the workspace block in alphabetical order next to workspace/workspace.h. The calls to leadingInteger, latin1ToUtf8, openOrReport, TextFileWriter and Latin1Encoder all get the prefix. The logic stays as it is: the same checks, the same format string, the same Cancelled and Failed outcomes.

Every other user has to follow. That includes verification.cpp with its writeHeading signature and writeReportHeader call, import_frame with writeImportReport's ReportTime parameter, side_files' SideFile members and closeOrReport, and utilities/standard_lines. Any leftover unqualified call inside comm that takes no workspace-typed argument will simply fail to compile, so the compiler finds those ones I miss. One thing still needs a look: whether anything in comm declares its own leadingInteger or latin1ToUtf8 overload that a qualified call would now bypass.

This is a pure relocation, so the tests should pin down byte-for-byte output. An exported standard-lines file must still have the same <T> header rows and Latin-1 encoding. Importing a file with CRLF endings and accented Latin-1 text must still parse into the same fields. A header company such as "12abc" must still resolve to 12.